Several test and source files have lines that run past the column width we now want the project to keep. The worst are long brace lists of file contents and test-case tables, and their layout also no longer matches what the formatter produces at the narrower width. That makes diffs noisy and the files hard to read side by side. Every affected file, including this damage-case test, should be rewrapped to fit the narrower width in the formatter's style. No string, value, test name or behaviour may change.

In this test file, `write_valid` builds a valid set of exchange files. It writes the `qvsys.kla` class lines and the `qvsys.stm` stability lines through `crlf` with long brace lists. The `.stm` list packs several labelled values per line and ends with nine `kNotComputed` entries. Below it, the `kCases` table of `DamageCase` entries puts each case name, a lambda calling `replace_line`, and the expected status message on as few lines as the old width allowed. Several of those lines are longer than the width we are moving to, so the file needs rewrapping.

The cause is only the width setting. Nothing in the test logic is wrong. I want the result to match what the formatter would produce, so that a later format run is a no-op. For the `.kla` list that means re-breaking after the third element. For the `.stm` list, the elements no longer pack cleanly, so it goes one per line. That makes it long, but it is the formatter's choice, and hand-packing it would just be undone later. In the table, the entries whose name and lambda no longer fit on one line get the name on its own line, with the lambda and message each on their own line below. `WebClassOutOfRange` still fits and stays as it is. I'm not hand-aligning anything differently from the tool, because mixed manual layout is exactly what produces churn.

The same width change touches other files, and they have to move together or the check will flag them. One is the run fixture with the full two-axis `.stm` list, which gets column-aligned. Others are its long `EXPECT_EQ` lines, the shorter `.stm` fixture in another test, and the stability file writer. That writer has the `kLabelsX` array, `kAxisMembers`, `kAxisRanges`, the wrapped `non_negative_line` call and the ternary in `read_stability_file`. In the engine's `read_stability`, the comma-chained assignments to `x` and `y` just wrap onto a second line. They stay one expression, so evaluation order and the `run.ok()` check that follows are unchanged. Trailing comments in one test also get realigned.

The edge case that matters is content. Every string literal must stay byte-identical: the padding spaces inside labels like `"1.000        fipminwx"`, the element order of each `crlf` list, and the count of `kNotComputed` entries. The expected messages with their line numbers also stay fixed, e.g. `qvsys.stm` line 6 for `psiGx` and `qvsys.par` line 11 for `Iy`. The split string literal with `\xA5` in the other test must keep the same two adjacent pieces so the concatenation is unchanged. I'll compare the token streams rather than trust my eyes.

No new test is needed, because behaviour is the point of not changing anything. The existing suite pins it: each `DamageCase` must still produce its exact status line, and the line-by-line resistance checks must still match. If all of that passes unchanged and a format check over these files reports nothing, the rewrap is done.